The batch window is slow during a run. Every iteration repaints the iteration count and the current value, and a trial on the largest beam takes well under a millisecond, so painting each one costs more than the computation while nobody can read the numbers that fast. The first paint of the "Results" group box is also expensive under the usual style. The boxes should still always hold the latest values, be shown fresh when the run ends, and keep a visible border around the results.

At the moment, ShowIteration writes each count and value into Lbl_Iteration and Lbl_CurrentValue through the batch progress labels, and each write repaints. The results frame Cdr_Trad is a plain QGroupBox. The usual style probably draws a group box border from a bitmap, and the first time it does, it loads and probes the image format plug-ins. That can take longer than a whole batch computation.

My plan is to give the batch window its own progress view. It always sets the label text, but it turns updatesEnabled on only when no paint has been timed yet or at least 40 ms have passed since the last paint, and turns it off otherwise. Turning updates back on repaints the box. A Flush method turns updates on again and resets the timer, so the final values get painted at the end of the run. I prefer this over skipping setText calls, because the text stays correct and can be queried at any time. It also avoids adding a timer or event loop. For the frame, I subclass QGroupBox and draw an etched line with qDrawShadeRect below the title, then let the style draw only the title. This avoids the bitmap path while keeping the look.

The test loads an example file and checks that both boxes start with updates enabled. It then calls ShowIteration three times in quick succession and checks that each box's text matches the latest count and IterationValueText after every call, even for calls that are not painted. Finally it grabs Cdr_Trad and checks for a dark pixel near the left edge, two-thirds of the way down, which shows the border is drawn.